The UDP link relay used by the benchmarks to emulate a lossy, delayed link cannot keep up once traffic reaches a few hundred Mbit/s. Its single thread spends most of its time in system calls, receiving and sending one datagram per call and allocating a fresh buffer for each one. At those rates the relay becomes the bottleneck, so the benchmark partly measures the relay instead of the transport under test. The relay should carry such rates without becoming the limit. Its link behaviour should not change: delay, loss, ordering and learning the client's address all stay as they are.

Today `drain` loops up to `kDrainBurst` times. Each pass does one `receive_from` (front) or `receive` (back) into the 64 KB `m_buffer`, would-block ends the loop, and any other error, a port-unreachable report, is skipped. Each datagram then goes to `admit`, which copies it into a newly allocated `std::vector<char>` inside a `Pending` on the heap. `sendDue` pops due items one at a time and makes one `send` or `send_to` call per datagram. At hundreds of Mbit/s that is one system call and one allocation per datagram in each direction, all on one thread. That per-datagram overhead is the cost I want to cut.

On Linux, `recvmmsg` and `sendmmsg` move many datagrams per call, so I'll put a small batch helper next to the relay. It keeps 64 receive slots of 4096 bytes each, with their lengths and sender endpoints. Where those calls don't exist it falls back to the existing one-by-one loop, so other platforms work the same as today. I pass `MSG_DONTWAIT` to `recvmmsg` because the sockets are non-blocking anyway and drain must never wait. I'm not going through asio's buffer sequences: `receive_from` still takes one datagram per call, so it would not remove the system calls. The 4096-byte slot is well under the old 64 KB buffer. That probably doesn't matter, since the transport's datagrams should stay near the MTU, but a larger datagram would now be cut short, and that needs a look.

Error handling needs care. When `recvmmsg` returns fewer than zero with EAGAIN or EWOULDBLOCK, or returns zero, drain should stop. Any other failure is most likely the port-unreachable report, which ends that call, so I try again and let the next call pick up what was queued behind it. For sending, if `sendmmsg` refuses a datagram I skip exactly that one and go on with the rest. That is a lost datagram, like on a real link. I'll add a short note at `non_blocking(true)` saying nothing waits.

The sender endpoints need their `msg_namelen` written back through `resize`, so `leg.client` gets a correctly sized address. On the front socket the client is still taken from every received datagram, and the last one in a batch wins, just as the last `receive_from` did before. `drain` now counts datagrams taken rather than calls. It can overshoot `kDrainBurst` by part of one batch, which is fine.

Sending groups consecutive due items off the heap that share the same leg and direction, up to the batch size. Since they still leave in heap order, due time then arrival, datagram order is the same as before. Items for a front leg with no client yet are still popped and dropped, as today. To save allocations, the byte vectors of sent items go into a spare list, and `admit` reuses them with `assign`. The header has to match: the batch class, `m_sending`, `m_spare` and `m_receiving` come in, and `m_buffer` along with its constructor initializer goes away.

Tests should check several things. A burst of many datagrams through a lossless, zero-delay relay should arrive complete and in order in both directions. Replies should reach the most recent client address. The loss and delay statistics of the lanes should be unchanged. A port-unreachable report from a closed server port must not stop datagrams that were queued behind it. Throughput at a few hundred Mbit/s in the benchmark would show whether the relay is still the limit. The fallback path should also be run, ideally on a non-Linux build.